Running gridport-batch with `--report -` cannot send the report to standard output. The report can only go to a named file, so it cannot be piped straight into another tool. When it does go to standard output, the run summary must go to standard error so the two do not mix.

The exit status is also inconsistent. Wrong usage must exit 2, and every other failure must exit 1, the same as mapview and rmpview. The "Try 'gridport-batch --help'." hint should appear only for usage errors, not for every failure.

Today RunBatchCommand chooses each exit status by hand. A parse failure prints the message plus the "Try 'gridport-batch --help'." hint and returns the file-local kUsageStatus. A FindMaps failure prints and returns 1. A report write failure prints and sets status to 1. The report always goes through WriteReport(path, text), which opens a file and commits it, so a "-" value would probably just create a file named "-". The summary always goes to `out`.

The shared command-line header now states that "-" as an operand or option value means the standard stream, exposed as kStandardStream. It also defines ExitStatus(error): 2 for a usage error, otherwise 1. The view commands already route every failure through one point that prints the error, adds the usage text only for ErrorKind::Usage, and returns ExitStatus. I want the batch command to follow the same rule, so kUsageStatus goes away.

I will make a local `fail` lambda in RunBatchCommand. It prints "gridport-batch: " and the error text to `err`. If the error kind is Usage, it adds the help hint. It returns ExitStatus(error). The parse failure, the FindMaps failure and the report write failure all go through it. An error that was once shown with a help hint because it came from the parser will now get the hint only if its kind really is Usage. That relies on the parser returning Usage errors, which the header promises.

For the report on standard output, I compute `reportOut` once: a report is set and its value equals kStandardStream. When that holds, the summary goes to `err` through a `summaryOut` pointer, so standard output carries only the report. I add an overload WriteReport(text, FILE*) that uses fwrite and fflush and returns an ErrorKind::Output error naming "standard output" if either fails. The overload is chosen by argument order, which is a little subtle, but both versions stay in the anonymous namespace.

The report text is built once and handed to whichever writer applies. On a write failure, status becomes std::max(status, fail(...)), so a write failure raises 0 to 1 and never lowers anything. The `options.dryRun` guard is unchanged, so a dry run with `--report -` still writes no report. It does still move the summary to standard error, which keeps the behaviour predictable from the options alone. Help and version return before `reportOut` is computed, so they still print to `out`. The progress stream is only used when it is a terminal, so it does not interfere with a piped report.

Tests should check several things:
- `--report -` puts exactly the report text on `out` and the summary on `err`.
- A named report path still writes a file and keeps the summary on `out`.
- An unknown option exits 2 and prints the hint.
- A missing source folder exits 1 without the hint.
- A failed report write exits 1, shows the "standard output" error, and does not hide a run that had already failed.
- A dry run with `--report -` writes nothing to `out`.